Everything about the section's concrete behaviour assumes a plain rectangle of width b, and the same arithmetic is copied all over the code. That covers the compression block force and moment, the relative moment and force, the gross area and the inverse solves. Each drawing, sheet and calculation multiplies fcd, b, x and d itself. This makes any other cross-section shape impossible to support. Every consumer, including the force labels on the force diagrams, should get these quantities from one description of the section's geometry.

In this drawing file, two force labels compute their values inline. DrawForcesSimplified prints the concrete block as fcd*b*xeff from S.fcd, S.b and xeff. DrawForcesGeneral prints w(x)·b·fcd as S.wx·S.b·d·S.fcd. The same products appear in the force text width estimate, in the single and double reinforcement areas, in the xeff quadratic, in the general method's mu/omega, and in As_max and the reinforcement ratio. Every one of them hardcodes a rectangle. If a section shape is introduced, any site that is missed will show a number that disagrees with the calculation.

So I am routing everything through ShapeOf(S). BlockForce(fcd, xeff) covers the simplified label, and LawForce(wx, d, fcd) covers the general one. These are the same calls the calculation uses for As1 and As1c. The label and the design value then come from one formula and cannot drift apart. I could give each file its own helper, but that would only move the duplication around. One shape object is the point. The file needs to include core/section_shape.h. The label text itself, with its "fcd*b*x=" wording and its position, stays as it is. For a rectangle the numbers should stay the same up to rounding order. The other shapes would probably need the caption text reconsidered later, because "b" may not mean anything for them.

A test should check that, for a rectangular section, the printed force values match the old products. It should also check that they match S.As1c·fyd or S.As1·fyd from the calculation, in both the simplified and the general method.